Running the program with originals set to replace on a folder that holds animations or multi-image files (animated WebP, HEIC bursts, animated PNG) is a problem: such a file should never have its place taken by a single still. A PNG that is about a megabyte on disk but whose embedded colour profile would unpack to an enormous size also has to be left alone rather than unpacked. Both kinds of file should stay byte-for-byte as they were, with a clear per-file reason in the user's language. Ordinary photos in the same run should still be backed up and compressed.

The engine side now refuses these files: multiple pictures and oversized metadata get their own safety error kinds, the planner rejects them before anything is decoded, and both kinds have English and Russian descriptions. What is missing is proof that the whole program behaves correctly. That means a real run under replace, on a mixed folder, that leaves the refused files untouched and tells the user why in words they can read. Unit tests on the planner cannot show that the message reaches the output, or that the replace path never touches these files.

Today the fixture starts the program with `VELK_CONFIG_DIR` fixed to one "support" folder and passes nothing about locale. A first run in a settings folder probably takes its language from the locale and then keeps it. So to test Russian I need two things. First, I set `LANG` explicitly and unset `LC_ALL`, so that a stray `LC_ALL` in the test environment cannot override it. Second, each language gets its own settings folder. I make both fixture members, `lang_` and `support_`, with defaults ("en_US.UTF-8" and "support") that leave existing tests running as before.

The test loops over the two languages. Each pass resets the inbox and builds an animated WebP and a burst HEIC with three frames. It also builds an animated PNG by crafting an ordinary PNG into a three-frame animation. The bomb is a PNG with an inserted iCCP chunk: a profile name, a null, compression method zero, then a zlib stream of zeros that, per its comment, unpacks to 1000 MiB. I assert the bomb is over 1,000,000 bytes so the test really covers a file of believable size, not a toy. I snapshot every file's bytes before adding the JPEG. That way the photo is excluded from the "unchanged" check, since it is meant to be replaced.

The run uses replace with automatic format, because replace is exactly where a flattened still would otherwise overwrite the original. I pass 1 as the helper's expected result. Afterwards every snapshotted file must read back identical. For each file, the output must contain "name: " followed later by the right reason: the profile message for the bomb, the multi-image message for the other three. Searching for the reason from the file name's position ties the reason to that file instead of matching anywhere in the output. The Russian profile text is only a prefix of the sentence, which keeps the match from depending on punctuation or trailing wording. Last, exactly one backup must exist, the photo's, which shows the refused files were never backed up or replaced.

The alternatives fall short. Checking only the exit status, or only that the files survived, would miss a run that kept the files but gave an English or empty reason. A run in a single language would miss translation gaps. Reusing one settings folder across languages would likely pin the second pass to the first pass's language.

Edge cases to keep in mind: APNG is only detected from the container, so it has to be crafted rather than produced by the image generator. The bomb must be rejected without the profile being inflated, or the test itself would try to allocate a gigabyte. `SCOPED_TRACE` on the language makes a failure say which pass broke.